The backup set dialog shows write times in a strange way. Minutes lose their leading zero, so 2:05 PM shows as "2:5 PM". Noon and midnight count from zero, so 12:30 PM shows as "0:30 PM" and 12:07 AM as "0:7 AM". Users read these as wrong times. The dialog should use an ordinary 12-hour clock: minutes always in two digits, noon and midnight hours as 12, and day, month, year and hour still without leading zeros. Separately, the table preview needs a paging label that tells which rows a page holds, for example "rows 501-830 of 830".

BackupSetDateText currently prints every number without padding. It turns the 24-hour hour into a 12-hour one by taking it modulo 12, which is why 12:00 comes out as "0:0 PM" and 00:07 as "0:7 AM". The header comment even describes this: numbers without leading zeros, and 12:00 to 23:59 counting from 0 again. The fix is to pad the minute to two digits and show hour 0 as 12, while the AM/PM choice stays the same: an hour of 12 or more is PM. Day, month, year and hour keep no padding, so "Sun 21/3/2010  12:30 PM" and "Tue 29/2/2000  1:01 AM" are the targets. The header comment needs to say this. I'm rewriting the existing test cases to these forms and adding 10:01 AM, which covers a two-digit hour with a padded minute.

I would rather not pull in the locale's time format. The dialog's text must stay predictable and testable, so I keep building it by hand with the rule stated.

For the preview pager, I'm adding PagerRowsText(first, count, total) as a small pure function, so the text can be tested without the UI. `first` counts from 0 and prints as first+1 through first+count. A `total` of 0 or more appends " of N". A `first` of -1 means the page's place is unknown and gives "N rows". A count of zero gives "no rows", and that check must come before the others, since a first of 0 with a count of 0 would otherwise print "rows 1-0".

The tests should pin down the known-total and unknown-total cases, a single row ("rows 1-1 of 1"), an empty page, and an unknown place. The datetime formatting elsewhere is moving to two-digit hours too, but that is separate from this file's tests.